The main window tests can only point the window at their local test server through a process-wide override of the service origin. That override is set once in `initTestCase` and leaks into everything that runs afterwards in the same process. The window should instead be given its service address when it is built, like the settings and update dialogs, so each test states which server it talks to. The start-up update check should be tested with the main window, not with the update dialog. The load waits in these tests should also be shorter, so failures show up sooner.

Today this test file includes `mainwindow.h` and `serviceorigin.h`. Its `initTestCase` calls `ServiceOrigin::overrideForTests(service.origin())` after starting the two test servers. Every test then builds the window with a bare `std::make_unique<MainWindow>()`. The only thing linking that window to the local server is hidden global state. The same override call shows up in the updates tests and the port output tests, so any of them can leave the origin pointing at a server that has already been torn down.

The windows and dialogs are now built from an explicit context. `Updates` takes a `ShellContext`, `Settings` takes one, and the helpers provide `testContext(origin)`, with an optional second argument that the updates tests use for a short stalled-server limit. I want the main window to follow the same pattern. The override call goes away here, and a small `newWindow()` helper returns `std::make_unique<MainWindow>(testContext(service.origin()))`. The four places that build a window call it, so the origin is visible in one spot. The header becomes `shellwindow.h`. I'm not keeping the override alongside a context parameter, because a global left set in any test would still leak into the ones after it.

`webView()` used to look the child up by its object name. I'll point it at the shared `webViewOf` helper, which the settings dialog tests already use, so the lookup lives in one place. `progressBar()` keeps its own `findChild` lookup.

The updates tests had a `mainWindowChecksAtStart` case. That forced them to serve a login page and include the main window test header only for it. The check belongs with the main window, so I'm moving it here as `checksForUpdatesAtStart`. The comment in the new test takes the check to run inside the constructor and be answered before it returns. On that assumption, once `newWindow()` returns I can read `service.requestsTo("/updates/checkForUpdates")` straight away with no waiting. It should hold exactly one request, whose target is `/updates/checkForUpdates?os=1`. Pinning the count at one catches a second check at start-up as well as a missing one. Pinning the full target catches a lost or changed `os` parameter. I still need to make sure this fixture's service answers `/updates/checkForUpdates` with a harmless reply, since `initTestCase` no longer registers it alongside the override. A failed or stalled check would hold up or disturb every test that opens a window. A quick look at `init` and the remaining fixture setup should settle that.

Along the same lines, the settings-dialog case that checks the main window rebuilds its output after the dialog is closed is moving out of the settings dialog tests and into the port output tests, where pseudo-terminals and serial output already live. That lets the settings tests drop all main window includes. The `Settings` dialog there gets a context with an unreachable origin, because its update button is exercised in the updates tests.

The two `finished.wait(15000)` calls in `progressBarFollowsLoads` drop to 10000, matching the new default limit in `runUpdates`. Both loads are local: one is a slow page released by a flag, the other is a URL on a server we have just stopped. Ten seconds is still plenty, and a hang fails sooner. `loadsStartAddress`, `bridgeInEveryDocument` and `noContextMenu` keep their assertions and only change how the window is built. The thing to confirm is that they still see their requests on `service` and `otherSite` with no global origin set.